The fuzz target for the DACL record already checks that a cut record, a cut record with a later capture appended, and a record holding a 0x1A byte are never applied in part. It says nothing about zero bytes. A record with a zero byte anywhere inside either of its lines, line ends included, should never be applied. A zero byte after the last line end should change nothing. The target should hold the restore to both.

RoundTrip picks a place `at` in the record and inserts a 0x1A byte there. It hands the result to RestoreAndCheck with the expected DACL and a label, and that call checks the file ends up either as it was or with the whole DACL. I want the same treatment for a zero byte, at the same place and reusing the same helper, so the "never in part" guarantee is checked for free. That guarantee alone is too weak, because a restore that gave up on every zeroed record would pass. So I take RestoreAndCheck's result and pin it with FUZZ_CHECK: the record must be applied exactly when the DACL is non-empty and `at` equals record.size(). At that place the zero byte follows the last line end and acts as a line of its own. Every earlier place, line ends included, must be refused.

The edge cases are the places right at each line end and at the very end of the record. The empty DACL is one too: the check expects such a record never to count as applied. The failure message names the byte position and says whether the record was applied. I also extend the header comment's list of guarantees to cover zero bytes.